The frame/ sources and their tests do not share one layout. In some places the comment columns in structs are not lined up, and in others lines run past the column limit. Access specifiers are indented differently from file to file, short loops are broken across lines in some places and not others, and system and project includes are ordered differently. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that later reviews show only real edits and a formatter check can be turned on.

In the kernels header the comment block at the top wraps one word later than the other lines. The SweepGroup struct has its trailing comments in five separate runs of columns: the pointer members, the weights, rows and planeLength members, the two width members, the accumulator and flag members, and the destination member each align on their own. The AVX2 sweep file has intrinsic calls that run past what looks like a 100-column limit. Its immintrin.h include sits above the standard and project headers. The test files indent public, protected and private flush with the class and put single-statement for bodies on their own line.

The cause is plain drift. Nothing enforces one style, so each file shows whoever last edited it. I want a formatter configuration to be the single source of truth and then apply it across the board. Hand-fixing only the worst spots would leave the next edit to undo the work. From the output I expect a column limit of about 100 and access modifiers offset by two spaces. I also expect short loop bodies kept on one line, consecutive trailing comments aligned as one block, and immintrin.h after the project header. In SweepGroup that means the commented members above sweeps and taps move to one column and those below them move to another, each set by the longest declaration in its block.

This pass must be whitespace-only. The risk is reordering includes in a SIMD file built with its own -m flags. Moving immintrin.h after kernels.h is probably fine, but I still need to check that kernels.h does not rely on intrinsics being declared first, and that nothing in the header is instantiated differently as a result. There is no new behaviour to test. The existing kernel-level tests for encode, decode and resample, plus the bar-placement tests, should pass unchanged. A formatter dry-run in CI would keep the code in this style.